After a write to the frame is cut short, the next attach always offers to put back the backup taken before it. That is wrong when the frame is in fact whole: the write may have reached its final block, or been cut before it touched the album. Restoring then would replace a complete album, possibly the new one, with the old one, and the user is asked a needless question. Such cases should be recognised and the stale record cleared.

Separately, the prompts for an unreadable or missing album index claim the offered backup is "of this frame". Backups are matched by a header that all frames of one model share, so the backup may belong to another frame of the same kind. The wording should say so honestly.

Today `FrameRecovery::Find` reads the sync journal. If one exists, it builds an `UnfinishedRestore` or `UnfinishedSynchronize` offer. A journal's presence is taken as proof that the frame is broken. But a journal only says a write began and was not marked finished. If the cut came after the write had laid down everything, the frame holds the new album whole. If the cut came before any album block was erased, the frame holds the old album whole. In both cases the offer is wrong, and accepting it can undo a finished synchronize.

The new album's index block is probably what a synchronize writes last, though I should confirm the write order. So a cheap test for "the new album landed" is to compare the frame's index block with what the write meant to put there. That means the journal must carry a hash of the index block as the write will leave it. `Synchronizer::BackupBeforeWrite` has to compute this before writing anything. To do so it now takes the album count `n`, calls `model.BuildIndex(n)`, and hashes the index block from the picture store. The computation of `n` in `Write` must therefore move ahead of the backup call.

When a journal from an earlier unfinished write already exists, `BackupBeforeWrite` keeps its backup path but rewrites it with the new hash. The check should follow the current write, not the one before. A restore cannot know such a hash up front, so its journal carries `std::nullopt`.

For the "never touched the album" case, the other test is whether the frame still holds the backup's album, block for block. A helper in the flash code can load the backup (same header check as restore) and read back each album block verified. The same test also covers a restore that did finish, since its journal names the file it writes.

I considered comparing the whole flash against the backup instead. That is slower, and it would fail to recognise the newly written album. The index hash plus the album comparison covers both "after" and "before" without reading protected regions.

In `Find`, when `WriteLeftFrameWhole` holds, I remove the journal and drop it, so later attaches do not ask again. The rest of `Find` then behaves as if no journal existed, and may still fall through to the index-based offers.

Edge cases in `WriteLeftFrameWhole`:
- The length read at `indexAddress` is `std::min(kBlockSize, FlashBytes() - ia)`, so the block cannot run past the end of flash.
- A read that does not come back as `ReadOutcome::Read` fails the hash test, and so does a missing hash.
- The backup test requires a non-empty path that is a regular file. A journal written when the user chose to proceed without a backup can therefore only be cleared by the hash.

Err toward offering: only clear the journal on positive evidence.

The `IndexUnreadable` and `IndexUnmarked` texts change in both English and Chinese. They now speak of "the newest backup of a frame like this one", and the unmarked case adds that the frame may be new. The `SyncJournal` constructor calls in `Restore` and the synchronizer gain the third field, and the journal read/write code elsewhere must persist it.

For tests, the unplug sweep should cut at every point and then check:
- A cut before the first erase leaves the frame untouched.
- Otherwise the next attach either puts the backup back, writing nothing else, or, if the frame holds the old album or the new one whole, offers nothing.
- Afterwards the same album still synchronizes in full.